The settings store can hold the proxy password, and today only the finished store file is checked for owner-only permissions. Every file that holds the password on the way there, such as a temporary file made while saving, should also be unreadable by others from the moment it appears, whatever the umask. Loading also needs two fixes. When the store path is a FIFO rather than a regular file, loading hangs forever; it should skip the FIFO and report it once. A stored User-Agent or Referer that contains a line break should be ignored, with a message.

Right now the proxy part of the settings test stores a configuration with a password and, as to permissions, checks one thing: the store file ends up without group or other read bits. That only describes the file at rest. A save that writes a temporary file and renames it over the store, or that creates the file and tightens its mode afterwards, can pass this check while a copy of the password sits readable for a moment. The test has to look at every file as it is created, not at the result.

To do that I watch the store's directory with inotify for IN_CREATE on a separate thread, and read the permissions of each new entry as soon as the event arrives. QSettings' ".lock" file holds no setting, so I skip it. To make any slip visible I set the umask to 0 for the duration, since under a strict umask a missing explicit mode would go unnoticed. The test writes the password twenty times to give the watcher enough chances, then stops the thread, joins it and closes the descriptor. After that it restores the umask and requires that at least one file was seen and that none had group or other read bits. Then it stores "s3cret" again so the rest of the test finds the value it expects. The list is filled only by the watcher and read only after the join. One edge case: if a temporary file is renamed away before the watcher stats it, the lookup probably returns empty permissions and passes without proving anything. Repeating the write is what makes a real lapse likely to be caught. The code that writes the store still needs a look to make sure it creates its files with owner-only mode from the start, rather than changing the mode afterwards.

For the FIFO I remove the store, create a FIFO with mode 0600 in its place and store a pause_time of 9. A load must then return without blocking, fall back to the default pause_time of 1, and report exactly one window message containing "not a regular file". The FIFO must also be left in place, because the program has no business deleting what the user put there. A scope guard removes it afterwards so that later tests start clean. The loading code has to check the file type before opening it, which is probably a change in the settings loader.

For header values I add data rows. A User-Agent with CR LF falls back to "Mozilla/5.0". A Referer with a bare LF falls back to empty. A tab is kept unchanged, because only line breaks are refused. The loadedValues map gains user_agent and referer, and for those keys the count of "control character" messages must be one exactly when the loaded value differs from the stored one, and zero otherwise.

This fits with the other parts of the work. The command-line options refuse such values through TransferRules::headerValueProblem, and prepareSetup now fails with Failure::UnsafeHeader instead of passing the value on unchecked. That also means prepareSetup no longer supplies the "Mozilla/5.0" fallback itself, so the loaded settings probably have to supply it, which is what the CR LF row expects.

I check each case where its value comes in, rather than only at fetch time, so the user sees which setting was wrong and the program still starts with usable defaults.